The loudspeaker presets do not behave like the products they stand for. Each driver's beam keeps narrowing as frequency rises, so at high frequencies a ceiling or wall speaker becomes far narrower than a real coaxial tweeter or constant-directivity horn. How quiet the back becomes, and at what frequency, depends only on driver size, not on the enclosure. I want a driver to be able to hold a stated horizontal coverage at high frequencies, and to have its rear roll-off set by its own frequency. The ceiling, wall and line-array presets should then fall within the range of typical published data, and a test should check this.

Today `FrontDb` scales the piston radius by `1 + asymmetry·cos 2φ` and feeds `k·a·sin θ` straight into `PistonFactor`, so the -6 dB angle shrinks steadily as frequency rises. A 20 cm piston at 8 kHz comes out as a searchlight. The rear half blends from the front value at 90° into `-rearAttenuation·shadow`, where the shadow is `ka²/(1+ka²)` built from the nominal radius. The only controls are radius and the attenuation ceiling. A small wall driver therefore stays loud behind well into the mids, and a large array module goes quiet behind too early. Neither can be tuned without changing the beam as well, so the presets cannot match real coverage figures or front-to-back ratios.

For the front, I add a `coverage` angle to `CVsaDriver` and cap `k·a` at the value where the horizontal -6 dB angle equals that coverage. A piston is 6 dB down where `2·J1(x)/x = 1/2`, at x ≈ 2.2152. I keep that as `kVsaHalfPressureKa`. At φ = 0 the shape factor is `1 + asymmetry`, so the cap is `kVsaHalfPressureKa / ((1+asymmetry)·sin(coverage/2))`. Below the capping frequency nothing changes. Above it the pattern freezes, which is what a horn or coaxial tweeter does. I considered capping the radius per plane, or capping each plane separately. But keeping one capped `ka` and applying the φ-dependent shape afterwards keeps the horizontal-to-vertical ratio the asymmetry already defines. With asymmetry -0.17 and 90° coverage, the vertical works out at about 60°, which is the usual 90 × 60 horn. So the wall preset moves from -0.2 to -0.17. The ceiling preset keeps its conical shape because its asymmetry stays zero.

For the back, I add `rearCorner`: the frequency at which half the attenuation is reached, using the same `x²/(1+x²)` shape with x = f/corner. When the corner is 0, x falls back to `k·a`, so existing drivers and user-built ones keep today's rear exactly. I pull this into a `RearShadow` helper so the blend code stays readable. The rear target is still independent of φ, so the rear pole stays a single value. With coverage 0, `FrontDb` computes the same pattern as before, only with a multiplication order that differs slightly in rounding.

Edge cases: coverage only ever lowers `ka` through `std::min`, so a driver already wider than its coverage is untouched. At exactly 180° the blend is 1, so the level there is exactly the rear target. The test can check half the attenuation at the corner to a tight tolerance. Straight sideways, the blend is 0, so the 90° value stays the front pattern.

Outside the model, the presets get real figures. Array modules get about 100° coverage, 22 dB behind with a 400 Hz corner, and the large KV-P10 cabinet gets 90° and 25 dB. The ceiling can gets 100° coverage, 30 dB and a 150 Hz corner. The wall box gets 90° coverage, 25 dB and a 500 Hz corner. The command line gains `--coverage` and `--rear-corner`, applied after `rearAttenuation` in the override block. The help footer states what range each preset claims, so the numbers can be checked against it.

The tests pin down three things. First, a capped driver holds 90° ±1° at 3, 8 and 16 kHz, and below the cap its level is exactly equal to the uncapped one. Second, with asymmetry the vertical comes out near 60°, and rear rejection is half the attenuation at the corner, under 1 dB far below it and nearly all of it far above. Third, every ceiling, wall and line-array preset has coverage and rear-rejection figures inside its kind's published band. To measure coverage, I walk off axis in 0.1° steps and report the full angle at the first point more than 6 dB down.